Several test statements in the grid ordering tests run past the project's column limit. The one that inserts the CliFor rows in the fixture setup is one. So is the one that inserts accented and mixed-case names in the case/accent sorting test. They should be rewrapped to fit the project's formatting style, so they read consistently with the rest of the test suite. Test behaviour must not change.

In the GridOrderTest fixture, the loop over the rows array calls testdb::exec with a QStringLiteral INSERT into CliFor (Tipo, Nome, Località) and chains .arg(r[0], r[1]), all on one long line. In TextsSortWithoutRegardToCaseAndAccentedLettersAfterPlainOnes, the loop over the names does the same with .arg(QString::fromUtf8(name)). Both lines overflow the width limit the formatter enforces. The same kind of overlong testdb calls probably also exist in the customer/supplier, articles and deletion-rules tests, and they need the same treatment so the whole suite stays formatter-clean.

I only break the lines where the formatter would. In the fixture, the connection argument stays on the first line with the call, the literal goes on its own line aligned under it, and the .arg call continues on the next line. In the sorting test, cn stays on the first line and only .arg moves down. I don't touch the SQL text, the literal contents or the argument order, because the tests compare stored rows and the shown column order. Any change to a string, such as the accented "Località" column name or the UTF‑8 names, would change what is tested. So nothing new needs a test. The existing tests should simply still pass: the rows must come out in the same expected order, alfa/Alfa first and the accented names last.